The open-picture dialog always shows every file and always starts in its own default place. Users have to hunt for images among unrelated files and navigate back to the same folder every time. It should offer an image filter, with an "all files" fallback, and open in a sensible folder, ideally the one used last.

Right now the dialogs interface declares openPicture with only a parent widget, so a caller cannot pass a filter or a start folder. Whatever the implementation does, it chooses both by itself. The save dialogs are already getting remembered locations through FileChoices: the settings backup and the report save run the suggested path through savePath and record the chosen file afterwards. The open-picture path should follow the same pattern. Since "Image" and "All files" are now localized messages (rsPictureFiles, rsAllFiles), the caller can build the filter from the session texts. That means the filter has to be a parameter rather than something hardcoded in the platform layer.

I add a filter and a folder to the pure virtual openPicture. An empty folder means the dialog starts in its own default place, so callers with nothing remembered stay simple. Every implementation has to change signature: the real Qt one and probably a test fake. The call sites also need updating, probably through FileChoices to get and remember the picture folder. A test should check that the fake receives the given filter and folder, and that an empty folder is passed through untouched.